The PostgreSQL support code is being split into subfolders (dialect, catalog), and the server store is moving out of the contracts area into the supports area under its own namespace. This session code still includes the old PostgreSQL connection header path and names the server store by its old header and namespace, so it no longer builds. It needs to follow the new layout while keeping its behaviour unchanged.

Today the session source includes "Contracts/Setting/ServerStore.hpp" and "Supports/Database/PostgreSQL/PostgreSQLConnection.hpp". In server_from_text it builds a Dovodarud::Setting::ServerStore and calls load with Passwords::Keep before it looks the named server up with find_by_name. The store is a concrete implementation, not an interface. In the same reorganisation it lives in Supports/Setting, in the Dovodarud::Supports::Setting namespace, and the PostgreSQL connection header now sits under a Dialect subfolder. Both old paths are gone, so this file has to point at the new ones.

The edit is mechanical. I swap the two includes and fully qualify the store type and its Passwords::Keep enumerator with the new namespace. The load call, the DIZEZIDA_TRY wrapper and the lookup stay as they are. I could add a namespace alias or a using-declaration, which is what another command file does with ServerStore. This function names the type only twice, though, so explicit qualification is clearer. Other users of the old paths, such as the test headers and other command sources, move to the new paths at the same time. Any leftover reference probably still needs a search. No new test is needed. The existing tests that resolve a server by name through this path should still pass unchanged, and a clean build is the main check.